The keyboard walk-through test checks names and states, but not whether the visible focus frame behaves as intended. The frame should be absent while only the mouse is used. It should appear around the tool in use once Tab reaches it, and it should go away again after a click. Without this coverage the frame could stop showing, or be left on screen, and no test would notice.

The test in choosingFromTheKeyboard tabs to the first pen and then follows focus by accessible name, but nothing looks at the focus frame. The FocusMark widget starts hidden and installs an application-wide event filter. It has no object name, so a test has no simple way to find it under the form. I give it the object name "FocusMark" in its constructor. That lets the test use findChild on rig.form without having to reach into private members.

The test first asserts that no FocusMark exists before any key is pressed. This probably means the form creates the mark lazily, on first keyboard focus, which still needs confirming. After Tab, the mark must exist and be visible, and its geometry must contain the kFirstPen button's rectangle mapped into rig.inner(). That check assumes the mark and the inner widget share a coordinate space, which I should verify. Containment is the right check rather than equality, because the frame sits outside the button by a margin. At the end, after Backtab to the canvas, a click via rig.chooseScene(0) must leave the mark hidden.